Two recorder tests each build their own "hostile" calendar file inline, and the contents have drifted. The calendars test writes only the twenty huge-count recurring events, while the recording test adds an endless every-second event with many attendees. Both tests should stress the recorder with the same hostile calendar, defined in one place.

Today SlowCalendarsNeverHoldUpOtherQuestions writes slow.ics by hand: twenty VEVENTs starting in 1971 with RRULE FREQ=SECONDLY;COUNT=2000000000. HostileCalendarsNeverHoldUpARecording writes hostile.ics with those same twenty events plus an open-ended FREQ=SECONDLY event in 2026 carrying 200 ATTENDEE lines. The calendars test never sees the unbounded rule or the heavy attendee list, so it checks less than its name suggests. Each test also manages its own std::ofstream and CRLF framing. I will move the generation into a support helper that takes a path, and call it from both tests. Copying the fuller body into the calendars test would also work, but the two copies would drift again.

The helper has to finish and close the file before RecorderProcess starts, because the recorder reads the folder from QUILLET_CALENDAR_DIR. The file names stay slow.ics and hostile.ics, since the calendars test selects "slow" by name. The new support files probably need registering with the test target, and that still needs a look. Neither test's assertions change. Both should still show that calendar expansion never blocks other questions or a recording.